The modal seam offers only opening or saving a file. The location editor needs the user to browse for an existing folder, starting where the current path points, and today there is nothing to ask for that. The configuration's editors (location, logon script) and the users-and-groups chooser should also be reached through the seam, so the document code never has to include those dialogs and tests can script their answers. The Qt seam's test file also has to keep building, and it should show that the real folder chooser opens in the proposed folder and returns the chosen one.

FileDialogRequest::Kind has only Open and Save. The edit-location dialog wants a folder chooser, so I'm adding a Folder kind, where initialName is the folder the chooser starts in. I'm also extending ModalSeam with EditLocation, EditLogonScript and PickAccounts as pure virtuals. These are the application's editors, and I don't want the framework's Qt seam to depend on them. The scripted seam in test support gets queues for these three and counts them among pending answers.

Those new pure virtuals make framework::QtModalSeam abstract. The test file can't instantiate it directly anymore. I'll drop the using-declaration and define a local QtModalSeam in the anonymous namespace. It derives from the framework class and returns empty optionals for the three editors. The existing tests keep the same name and only exercise the framework's boxes and dialogs. The override's other possible route is pulling the real application seam into this test, but that would drag in the editors the split is meant to keep out.

The new test should pin down three things: the title, the start directory, and the dialog's fileMode being QFileDialog::Directory. It should also cover both outcomes: accept gives the start folder back and reject gives nullopt. I'll loop over accept true and false and use QDir::tempPath() as a folder that surely exists. A zero-delay timer finds the active modal QFileDialog, records title, directory and mode, then closes it. accept() is protected on QFileDialog, so the test casts to QDialog. With no file picked, accepting a directory chooser should return the current directory, which is the start. The Qt seam's ChooseFile still needs a Folder branch that sets Directory mode and the start directory; I'll check that it returns the absolute path in the same form as tempPath.